Every agent log line today opens the named log mutex again and checks the log path before it writes, so each line costs several system calls. Logging should be cheaper per line. A file that another process moves aside or removes must still be noticed, within about a second, and the following lines must go to the file at the path.

Right now `write_agent_line` opens the named mutex on every call. `agent_file()` is a default `AppendFile`, and that stats the path before each append. The service process is the only writer of this log, and it rotates the file itself. So I'll keep the mutex open, and build the descriptor with a 1000 ms check interval. Where the process renames the file itself, in rotation, and where `start_agent_log` has just counted the lines of the file at the path, it calls `recheck()` so the next line follows the path at once. `reset_for_testing` also has to drop the kept mutex.

The existing test `LinesFollowTheFileAtThePathWhenAnotherProcessReplacesOrRemoves` replaces the file and then writes "second" right away. Under the interval, the replacement would go unnoticed. So the test has to wait a bit over a second, 1100 ms, after the replace and again after the remove. Then it can still pin down that "second" lands in the replacement, that "third" recreates the file, and that descriptors don't leak.